When a connection is reset while a dome request is still out, the dome request queue stays stuck. Clear only drops the waiting requests and leaves the queue believing one is in flight. A late answer from the old connection can then disturb the new connection's queue. After a reset, dome commands should go out at once, and the old connection's answers should change nothing.

Right now Clear only empties waiting_. If a request is out when the connection goes, inFlight_ stays true, so StartNext never sends the new connection's first request. The queue can only move again when the old transport's callback runs OnDone, which sets inFlight_ false. On failure, OnDone probably also drops what is queued, and that would now be the new connection's work. My plan is for Clear to also reset inFlight_ and bump a generation counter. The transport callback captures the generation it was started under, and OnDone ignores any callback whose generation is stale. I keep the alive_ weak pointer because it handles a different case, a destroyed queue. FlushStopsForTeardown should call Clear instead of clearing waiting_ directly, so teardown forgets the request out as well.

There is a related problem on the socket side. A reset deletes the ControlSocket without closing it, so pending async requests never get their failure callback. The destructor should fail them too, which means pulling the failure logic out of OnClosed into its own function. There are two tests to write. The first checks that a late failure for a pre-Clear request leaves the new in-flight request and the waiting queue untouched. For that, the held transport must keep several pending callbacks. The second is a connection test checking that an async dome request out at teardown ends with false.